The window layout code keeps its own rectangle and point types, even though the drawing code already has identical ones. Converting between them means copying fields by hand. The layout and the window should use one shared set of geometry types. Behaviour must not change.

Today the layout header declares a Frame struct with x, y, width, height and a defaulted ==. It is field-for-field the same as the RectF in the drawing header, which also carries PointF and SizeF. The device record's positions use a PicturePoint, which is probably also just an x/y pair. In this window file, frameOf builds a Frame from a QWidget's geometry, rectOf rounds one back into a QRect, and moveBadge takes one. Having two copies of the same type is what forces the duplication.

I'll move PointF, SizeF and RectF into a shared core/geometry.h. The drawing header and the layout header will include it, and I'll delete Frame. The alternative of aliasing Frame to RectF would keep two names for one concept, so I won't do that. Here frameOf, rectOf and moveBadge switch to RectF, and the header declaration of moveBadge has to match. planWindow and the equality and near-equality layout tests change spelling only, and those tests should still pass. I still need to check whether PicturePoint is used anywhere else.